The holiday limit test builds its near-limit list from a "region:XX" source. That leans on region handling instead of the case that matters more: a list holding days tied to no source file, as lists written by other releases may. The test should cover those days: a refused file add must leave the list with no files, and a refused reload must keep those days exactly as they were.

Today the test sets `m_files` to one region entry, tags every generated event with source 0 and names it "Region". After the oversized iCalendar add fails with the "at most 1000000" error, it expects one file. The reload step then appends the real path, copies the list and expects the failed reload to leave it unchanged, on the grounds that the region's days are not read again. So the test passes only because of how region sources behave, and it never checks days whose source is -1. Those are the days most likely to be lost when a reload rebuilds the list from its files.

I will fill the list with events whose source is -1 and leave `m_files` empty. The single name becomes "Kept"; it is unclear to me how names map to sources here. `Normalize` must still accept these events. After the refused add, `m_files` should stay at size 0, and the error text should still name the limit. The reload must then fail with the one file path present and leave the list equal to the earlier copy, so the sourceless days are neither dropped nor duplicated. The comments need rewording to match.